The key-tree tests have grown sprawling and leave two things unchecked. Opening a store at a path should create that key even if nothing is written, yet the suite only checks that reading creates nothing. Nor does it confirm that a read-only hive passes the hive health check rather than being reported as damaged. The file-reading helper is also private to this file, though other hive tests need it. I want the suite trimmed to cases that each say something distinct, with these two behaviours pinned down, so it stays readable and catches real regressions.

Right now this file carries its own ReadFile helper in the anonymous namespace, next to Root and Failure. The fixture header declares RawQuery and InAnotherProcess as static members for all hive tests. Reading a file's bytes is just as general, and the damaged-hive cases need to write raw bytes into place too. So I'm moving ReadFile onto the fixture and adding a WriteFile beside it that replaces a path's contents and makes its folders. Then this file drops its local copy. I still need to check that every caller here resolves to the fixture's version.

The bigger gap is behavioural. ReadingCreatesNothing opens a store at Root, reads a missing string and bool, and checks that ReadSections comes back empty. It never checks that constructing a TRegIniFile creates its own key, which is the contract people rely on when they open a store and later list its parent. I'm rewriting that test around a sibling layout under Root + "\\Others". One store at Daily writes an integer under Compare\Report. A second store is merely opened at Weekly and then read from. Listing Others has to give exactly Daily and Weekly, in that order. That check covers the first half: Weekly exists because it was opened, while Weekly's own empty ReadSections shows Compare\Dialog does not exist under it because reading created nothing. Reading Daily\Compare\Report through the Others store also shows that nested paths from a parent reach the value the child wrote.

The privacy check from TheHiveIsPrivate fits naturally at the end of that test, because the hive folder has been created by then. So the owner_all permission assertion moves there and the separate test goes. The old test also compared TRegistry::HivePath() with the fixture's HivePath(). I'm dropping that comparison here and should confirm it is asserted somewhere else before relying on that. TwoStoresOnOverlappingPathsSeeEachOthersWrites goes too. The new Others test already reads through a parent what a child wrote, though only in one direction, so the reverse direction loses explicit coverage unless it lives elsewhere.

I'm trimming the rest for redundancy, not for changed behaviour. In the exact-storage cases the backslash value goes; backslashes in section paths are still exercised by the path test. In the section-path test I'm removing the 10000-character key pair and shortening the non-ASCII case to two short segments, which still proves UTF-8 names pass through unfolded. In the wrong-type test, checking ReadString and ReadBool against the same "Invalid data type for 'size'" message is enough. The ReadInteger failure and the unrelated Name value are extra weight. Still, the test's later ReadInteger returning 12 after a rewrite shows integer reads work once the type is a string again.

The new assertion belongs in AReadOnlyHiveGivesItsValuesAndRefusesWrites. By that point the store has served "kept" and refused the write to Compare\Wizard with "Failed to create key Compare\Wizard". Calling TRegistry::CheckHive() must then throw nothing, so Failure returns "". That pins the line between a hive we cannot write to and one that is actually damaged. Otherwise the DamagedHive path could start flagging read-only setups.

Edge cases to keep in mind: the Others listing depends on ReadSections ordering and case handling, and the first test in the file already pins both. The permission mask is compared after masking with fs::perms::all, so umask quirks or extra bits should not matter. CheckHive is a static call, so I need to confirm it looks at the same hive the fixture set up for this test and not a cached earlier path.